The power-cut recorder can only simulate the machine losing power. It cannot simulate the process being killed partway through, with its writes done but not all synced, and then a recovery run that might itself be cut. Tests need to rebuild each distinct killed state, run the next step from there, and still check that a later power cut can lose the killed process's unsynced data.

Today `forEachPowerCut` replays the recorded events from `start_` and derives what a cut leaves. The only constructor builds a fresh `Model` from the folder on disk and sets `base` to `now`, treating everything as durable. That is wrong for a follow-on run after a kill. The kill leaves `now` on disk, but whatever was unsynced stays at risk. So the recorder that watches the next run has to start from the replayed model itself, not from a rescan. I'll add a private constructor that takes the root and a `Model`, and factor the observer registration into `listen()` so both constructors share it.

The new method walks every point, including zero (before any event), and replays up to it. It materialises `stateOf(now, false)` into the root. It skips a state whose serialized hash it has already seen, and hands `check` a description plus a recorder built from a copy of the model. I clear `files` in that copy because the killed process's descriptors are gone. Tests probably also need the database grouping widened, which belongs elsewhere. A test should pin down that a cut in the recovery run can still drop data the killed run never synced.